The final pass of the preposition-case rule currently reapplies a case to the governed word even when an earlier step has already given that word a sub-code, and it overwrites that decision. The final pass should leave such words alone, as the correction pass's distinct handling implies. The generated-text tests also need to pin down the output the translator gives once that holds.

Today `ApplyPrepositionCase` takes a bare `retag_d` boolean. Table3 case 24 passes true, for the correction pass, and Table2 case 4 passes false, for the final pass. Besides the case table each pass passes in, the only difference the flag makes is whether F's tag 'd' becomes 'A'. Nothing stops the final pass from acting on an L whose `subcode` is already set. I want the final pass to return false early when `L->subcode != 0`.

That gives two differences between the passes, so a second boolean would make the call sites hard to read. I'm replacing the flag with a small enum naming the pass. The function then derives `retag_d` from the correction pass and applies the sub-code guard only in the final pass. The existing early returns stay as they are: a null F or L, or L marked 'w'.

Skipping a word changes which forms and capitals the generator picks. The expected strings in the generated-text tests move with it: "make" for "made", "Addict" capitalised, including inside the variant braces, and the "sleep"/"sleeps" agreement in the run and sentence-rule tests. These are probably effects of the guard, and I need to check each one. The tests should pin the exact output with `-F`, with `-MA+`, and with `-#-V`.